Reading a named column of the current query row as server-formatted text is written out by hand all over the code. Most places spell out db::serverText(q.value(...)). The receipt loader keeps its own private helper for it, and a form has another small wrapper. All of them do the same thing, so the forms and the receipt code repeat a pattern that belongs in the database layer. I want one shared way to get a column's server text by name, used everywhere. Behaviour must not change, and call sites should be shorter and consistent.

Today the receipt loader has a file-local function in its anonymous namespace, text(q, column), which just returns db::serverText(q.value(column)). It uses it for the set_cetakan settings rows, for the summary fields (qtyTotal, order_nama, order_rekening, order_kampus) and for the line items. Other forms do the same thing inline, such as the cafe transaction history lists and the time-slot rows. A combo-filling helper called field wraps it again with a char* name. The cause is plain: the db namespace offers serverText on a QVariant but nothing that takes a query and a column name.

I'll add fieldText(const QSqlQuery&, const QString&) next to serverText in the db layer. Its header comment will say it is serverText of a named column of the current row. It will be built directly on serverText, so NULL still gives empty text and dates and whole numbers keep their server form. I could promote the receipt's local text helper to db instead. But the name text is too generic for a shared namespace, and fieldText pairs better with serverText. The receipt's private helper then goes away, and its call sites switch to db::fieldText. The field wrapper stays, since its char* signature is still convenient, but it now calls fieldText. The remaining inline serverText(q.value(...)) uses in the forms get converted too. Numeric columns keep going through db::number and order_tanggal through toDate, since those aren't text reads.

This should be purely mechanical, so there is no new edge case beyond what serverText already handles. A test can pin fieldText against serverText(q.value(column)) for a NULL column, a DATE, a DATETIME and a whole-number column. It should also check that a receipt still carries the same buyer, quantity and item texts.